The plug-in catalogue does too much. It owns a process-wide locations setting that tests have to overwrite and then restore, and it also holds the scan-answer writer and the VST3 moduleinfo reader. The scan helper and the fuzz targets should depend only on the small parts they use. The catalogue's folders should be supplied by whoever uses it, such as the chain processor, so tests can set them directly without global state.

Today the scan helper includes hosting/PluginCatalogue.h only so that it can call PluginCatalogue::writeScanOutput and serialise what findAllTypesForFile finds. That pulls the whole catalogue into a child process whose only job is to load one bundle and print an answer. The fuzz target likewise depends on it only for readModuleInfo. I am splitting both pieces out of the catalogue. The answer writer becomes PluginScanAnswer::write in its own header, which the helper includes instead. The moduleinfo reader becomes VST3ModuleInfo::read. The helper's output has to stay exactly the same, because the parent process reads it back.

The static PluginCatalogue::locations() goes away. It is replaced by a PluginLocations value passed to the PluginCatalogue constructor and held on ChainProcessor as pluginLocations. Tests then build locations with testLocations(temp) instead of using the ScopedLocations guard, and the listInstalled helpers take the locations as a parameter. The real-plugin tests should still show that the helper's answer and the moduleinfo path describe the fixture plug-in identically.